Windows, dialogs and timers can be created while an application exists and still be alive after it is destroyed, for example windows owned by the caller or never opened. Today they keep reaching for an application that is gone when they are used or destroyed later. Once the application dies, they should see no application: a window or dialog reports none, and a running timer is stopped.

Right now vWindow asks vApp::Instance() every time it needs the application: in the constructor, in Build, CreateView, OnKey, OnCommand, PutValueEverywhere and in the destructor, which calls WindowDeleted. vApp::~vApp clears theApp. Still, a window that outlives its application should not depend on a global lookup to find out whether its app still exists, and a second application might exist by then. The timer map timers_ also keeps raw vTimer pointers, and nothing stops those timers when the app goes away. So a timer stays marked as running, and its destructor probably still tries to reach the app.

I plan to have each window store app_ at construction and use only that. The app keeps a separate linked_ list, filled by LinkWindow and trimmed by WindowDeleted. Its destructor calls ForgetApp on every window still in that list. I keep linked_ separate from windows_ because UnlinkWindow already edits windows_ for other reasons. A new StopAllTimers takes the timers_ map, stops each platform timer only while the frame exists, and calls Forget on each timer. It probably belongs in Finish or the destructor, which I still need to confirm. The test holds a window, a dialog it owns, and a started timer past a HeadlessSession. It checks that App() is nullptr and IsRunning is false, then destroys all three afterwards without crashing.